The dummy JACK server fixture in the play tests is fragile. It launches jackd through a shell, writes its PID to a scratch file and reads the PID back. On teardown it polls for the process to exit for a bounded time, and it never reaps the child. If jackd is missing or fails to start, the test still goes on. The play test also fails outright when zrhost was built without JACK, where it should be skipped. I want the fixture to start and stop jackd reliably, and I want the play test to skip cleanly on builds without JACK.

DummyJack currently runs jackd through std::system with a trailing `&` and `echo $!` redirected into a jackd.pid file under the scratch directory, then reads pid_ back from that file. Everything depends on the shell, on quoting the path, and on the file being written before we read it. If jackd isn't on PATH, the shell still echoes a PID, so pid_ looks valid. The destructor sends SIGTERM and then polls with kill(pid_, 0) up to 100 times at 50 ms intervals. The process was backgrounded by the shell, so it isn't our child and we can't wait on it. We simply give up after the loop, and jackd may still be alive.

Starting jackd directly with posix_spawnp fixes both problems. jackd becomes our own child, and pid_ comes straight from the spawn call, with no file round trip. If spawning fails, I set pid_ to 0, and ready_ then comes out false without ever running jack_wait. Stdout and stderr still need to go to /dev/null, which posix_spawn_file_actions_addopen on fds 1 and 2 handles. The argv is built from a std::string array so name_ can be passed in without shell quoting, and I pass environ through. I move setenv of JACK_DEFAULT_SERVER ahead of the spawn. That doesn't matter to jackd because it gets -n, but it keeps the environment consistent. jack_wait can stay as a std::system call, since it's synchronous and needs no PID.

Because jackd is now our child, the destructor can SIGTERM it and then call waitpid with no timeout. That reaps the process and guarantees the server is gone before the next test reuses the name. It does mean a jackd that ignores SIGTERM would hang teardown. I accept that over leaving zombies or live servers behind. The <chrono> and <thread> includes go away, and <fcntl.h> and <spawn.h> come in. The scratch "play" directory was only created for the pid file, so it's no longer needed here. Whether other code relies on it still needs a look.

Separately, PlaysThroughDummyServerWithoutUnderrun should skip when zrhost reports "built without JACK" in its stderr, instead of failing the status assertion. The skip message carries r.err. The test still pins down status 0 and the stderr output that the regex checks when JACK is present.